Three problems in the main window need fixing. Closing the window while shapes are still staged in the shape tool should ask first, as it does for unsaved edits. Today it probably does not, and uncommitted shapes are lost. The Discard Shapes command should also confirm before it throws the stage away, because that cannot be undone. If the artist cancels, the status bar should say so. Finally, Best Fit should keep the picture clear of the floating dashboard bars while they are shown, and use the whole canvas when they are hidden.

The stage of the shape tool sits outside the undo history. A shape drawn with the shape tool waits on the stage until it is committed with Enter. The history stays unchanged in the meantime. The close check probably only looks at whether the project is modified. A window whose only pending work is a staged shape would then close without a prompt and lose the shape. I want staged shapes to count as unsaved work, so closing asks the same question, with the same Prompt text, as for a modified project. Cancel must leave everything as it was: the stage still holds its shape, and the history node count is unchanged.

I extend the data-driven close test with a staged column rather than writing a separate test. The existing rows gain false, and two rows are new. In "staged, cancel" the project is both modified and staged. In "only staged, cancel" the project is unmodified but a shape is staged. The second row is the case that matters: the prompt must appear even though nothing is in the history. To stage a shape, the test checks the shapeTool action, sets pen index 0 and strokes across the canvas. It then checks that stagedCount is 1. Afterwards it compares stagedCount to staged && !closes, and compares nodeCount to int(modified). That second comparison also confirms that staging adds no history node. I take the stroke helper from the canvas test helpers.

Discard Shapes gets a confirmation box. The box title is "KORVEN" and the text names the count, as in "Discard 2 staged shapes?". The informative text explains that discarding cannot be undone and that Enter commits the shapes instead. Cancel is the default button, because the destructive choice should never be the one Enter picks. If the artist cancels, the stage keeps both shapes and the status bar reads "Discard shapes cancelled.". If the artist discards, the stage empties and no message is shown. The count needs plural handling, so the test class installs PluralTranslator once in initTestCase. The test clears the status message before each round, so a leftover message cannot pass the Discard check.

The test answers the box from a zero-delay timer. It records the title, text, informative text, every button label and the default button's label, with the ampersands stripped. That lets one loop cover both answers, and it pins the wording and the default in one place.

Best Fit probably fits the picture to the full canvas area and ignores the DashboardBar widgets that float over it. Part of the picture then ends up under a bar. The fix is to fit into the band between the top bars and the bottom bars while those bars are visible. To measure the band, the test sorts each visible bar by whether its centre lies above half the canvas height. It requires both a top and a bottom bar to exist. The picture is mapped into widget space through widgetFromCanvas applied to framedPictureRect, and it must lie inside the band within half a pixel.

A fit could satisfy the band and still be needlessly small, so the test also asks for the largest fit. Either the picture's height spans the band to within a pixel, or its width spans the canvas. After the showDashboards action hides the bars, the same condition has to hold against the full canvas height. I use a 1280×800 window and the multicolor top-bottom sprites canvas. The other changes in this set, in preview, import and settings tests, are separate and need nothing from this file.